The INI reading and writing code assumes two Linux-only things. Values on our side are UTF-8, and backups sit under the XDG state folder. On Windows the profile functions use the ANSI code page and there is no XDG folder. Make it behave correctly on Windows too, and keep the header's description accurate.

The header comment for this namespace says our side's text is UTF-8. The implementation currently hardcodes that: its own UTF-8 validator, a UTF-8-aware truncation in limited(), a QStringDecoder for UTF-8 in toUnits, and toUtf8 for values of UTF-16 files. On Windows the profile functions hand programs ANSI code-page text, so that assumption gives the wrong bytes there. I'm routing all of it through a small SystemText module. It decodes, encodes, and finds a character boundary, using UTF-8 on Linux and the ANSI code page on Windows. Keeping one shared module avoids scattering per-platform branches through the INI code.

The header needs to say so. The backup folder comment must also stop promising $XDG_STATE_HOME and instead point at FileIo::stateFolder(), which will pick the right place per platform. I'll keep the comments describing behaviour rather than locations. There is one edge case to document in the code: a UTF-16 value the code page cannot hold now yields an empty value. Tests should pin non-ASCII values and truncation at a multibyte boundary on each platform.